A skin file of only a few kilobytes can still cost seconds of work and gigabytes of memory to load. Examples are INI text that unpacks far past any sensible size, a name list made of nothing but line ends, or thousands of caption buttons. Such skins should be refused as damaged, with the usual notice, and the current skin should stay in use. A skin with up to 100 caption buttons should still load normally.

This test file already has a data-driven check, damagedFileKeepsTheSkin, that feeds broken archives to the loader, such as one that "declares 2 GiB". Each one must be refused and the current skin kept. The costly cases belong in that same table, so they get the same treatment as plain damage: the French damaged-file notice and no switch of skin. Building these archives by hand in each test would be noisy, and the reader-level tests need the same ones. So I want one shared set of builders that both test files include, with parameters for the INI text length, the name-list length and the caption-button count.

The limits themselves are the INI text bound in TQuickIni and the name-list bound in TSkinReader. The rows should sit exactly one byte over each bound, so the test pins the edge and not just "huge". For caption buttons, 16000 shows the cost, and 101 is the first count refused. I also add a positive test, hundredCaptionButtons: 100 buttons must load with no message box. SysButtons must then hold 103 entries, the skin's own 100 followed by the three of an MDI child, and entry 99 must be named "BUTTON99", which shows the buttons keep their order. The cap of 100 buttons in TSkinData still needs to be put in place where the skin content is read, and it must refuse the skin rather than cut it short.